Pressing Escape during a large run does not end it promptly once the reflection search itself has finished. The worker still builds the 3D points and writes the whole list file before the window hears anything, so with millions of rows the user waits well after asking to stop, and the run still ends as completed. Escape should count until the results are on screen: the run should end as cancelled, quickly, and the old list file should be left as it was. We also want a benchmark that measures how long this takes.

Today the worker checks the cancel flag only inside the engine's progress callback. When the search returns Completed, it goes straight on to projectedPointsOf and writeReportFile. Neither step looks at cancel_, so an Escape that arrives in that window is ignored. On a run of this size, the points and the report write are probably a noticeable part of the wall time. I will check cancel_ before the points and again before the report. The report writer takes an optional stop flag, which it reads before each block of rows and which aborts the temporary file so the old one stays. If cancel_ is set after a Completed result, I turn the outcome into Cancelled and clear the table, points and list error, so the window shows a plain cancel and not a half-written state.

Passing the atomic pointer into writeReportFile is lighter than splitting the write into pieces the controller drives itself. A null default keeps the other callers unchanged. The edge case is an Escape between the last check and the status conversion. The final test of cancel_ covers that, at the cost of throwing away a finished report.

In the benchmark, escapeToCancelled fills the five tfH fields with "12" on the box-bound panel and starts executeCalculation. It waits 150 ms with timing paused, then sends a real Escape key event to tfA and runs an event loop until runEnded. What it measures is the executeCalculation call plus the time from Escape until the window reports the end. I will fix it at 3 iterations, because each one starts a large run.